Picture windows sometimes open in the wrong place or with the wrong size, and sometimes fail to stay on top of their owner. They can overlap the part of the owner they should keep clear of, or be placed as if the owner had no title bar. This happens because the frame Qt reports for a window can lag well behind what the window manager has actually drawn. Placement should use the decorations the window manager really has. The "run this once the window is framed" hook should also accept callables that capture state, not only plain functions.

KnownMarginsOf currently works out the margins by comparing frameGeometry() with geometry() on the widget. Qt updates the widget's frame geometry only when it processes window-manager events. So for some time after the window is mapped, those two rectangles can describe different moments. The result can be margins that are zero, negative or absurdly large. The plausibility check then throws them away, or worse, it accepts stale ones. Callers such as ImageWindow::fitOnScreen also use owner->frameGeometry() directly as the anchor for PlaceBeside and PlaceFrame, so they carry the same lag.

My plan is to ask the window system each time, through windowHandle()->frameMargins(). I'll also return nothing when there is no native handle yet, so the call never goes through a null pointer. The existing checks stay as they are: every margin between 0 and kWidestDecoration, and not null. On top of this I'll add a small FrameGeometry(window) helper that grows geometry() by those margins, or by no margins before the window is framed. Callers then get one consistent frame rectangle instead of mixing frameGeometry() with computed margins. I'll switch the placement code in the image window over to it, both for the owner's frame and for the window's own top-left when it is not opening. FitInsideFreeArea elsewhere builds its frame from frameGeometry()'s top-left plus the size grown by margins, and it should get the same treatment.

Separately, WhenFramed and FitWhenFramed take a plain function pointer. That rules out lambdas that capture, for example a window that wants to refit against its owner. I'll widen the parameter and the stored member to std::function<void(QWidget&)>, moving it through, and the header needs <functional>. Existing callers that pass plain functions should keep compiling, because a function pointer converts to std::function.

Tests should check three things. First, a picture window placed beside an owner lands outside the owner's real frame as the X desktop reports it, title bar included. Second, the window sits inside the work area once the window manager has framed and exposed it; the test helper now waits for the window to be exposed, not only listed. Third, the window stays stacked above its owner after the owner is clicked, including on its title bar.